Large quizzes exported to a Canvas or Common Cartridge zip cannot be opened again. A package of a few thousand questions deflates to far less than a twentieth of its documents. The memory limit follows the zip's size on disk, so the documents do not fit and the import is refused. A package should get the memory its documents would get if they were not zipped, while a zip bomb still gets nothing extra. Writing packages deflates every entry one after another. It should use several threads, and the zip it writes must stay byte for byte what libzip writes today.

Today a package is read through a Zip::TLecture built on a TBudgetMemoire. That budget's limit comes from TBudgetMemoire::LimitePour: the larger of the floor and the file size times Facteur, which the test's comment puts at twenty times the file's size. The QTI 1.2 reader and TFichierQti21::LirePaquet both use this budget as it is. QTI markup around short questions compresses much better than twenty to one. So a big, perfectly ordinary package goes over the budget while its entries are inflated and parsed, and the import is refused.

Raising Facteur would loosen the limit for every file and for every archive, bombs included, so I don't want that. I'd rather let the archive say how much its documents really weigh. TLecture gets a TailleDepliee that sums the announced sizes from zip_stat_index. It counts only entries whose size is at most TauxTexte (200) times their compressed size, with a compressed size of zero taken as one. Text deflates 3 to 20 times, QTI about 50, and runs of one byte about a thousand, so a bomb's entries add nothing. The sum is clamped to a fraction of qint64's maximum so that multiplying by Facteur cannot overflow. Entries whose stat fails or lacks either size are skipped rather than treated as damaged. TBudgetMemoire gets Agrandir, which only ever raises the limit to what LimitePour would give a file of that size. Both package readers call it right after opening the archive.

On the writing side, libzip compresses each entry itself, one by one, at zip_close. I want to deflate the entries ahead on several threads and give libzip a source callback that hands over the already deflated bytes with their size, CRC, mtime and ZIP_CM_DEFLATE. I'd keep libzip as the writer instead of emitting headers myself, so the container stays libzip's. To keep the output identical, I deflate the way libzip does: raw deflate at level 9 with the largest memory level. The source also reports version needed 20 and the maximum-compression general purpose flag, which is what libzip marks on entries it deflates itself.

A few edge cases could break byte equality. An empty entry, a one-byte entry, and tiny entries where deflate comes out longer than the input may be handled differently by libzip, and the pre-deflated path has to land on the same bytes for them. The same goes for incompressible random data and a mix of many entries of assorted sizes and kinds.

The tests pin both halves. paquetDeflate exports 3000 questions to each package format, sets the floor to zero so that only the twenty-times rule applies, and reopens the package. It expects no refusal, all 3000 cards, and the last card's first field in the form the reader produces. zipCommeLibzip writes entries with Zip::Ecrire and compares the result with what libzip alone produces from the same entries, covering the cases above. It then reads everything back.

Timestamps come from the clock, so the comparison first zeroes each entry's time and date. It finds the end-of-central-directory record, walks the central directory entries, and zeroes the date fields both there and in the matching local headers, checking the bounds as it goes. Building the reference means the test has to include zip.h and drive libzip through an in-memory buffer source.